Printed reports do not reliably come out on the paper and in the orientation the report asks for. When a driver enforces non-zero minimum margins, the printer setup can apparently be rejected, and the printer's defaults are used instead. A report set to B5 landscape should print on B5 in landscape, with the requested number of copies, and the printed output should have the same number of pages as the report layout. The tests should also cover the page break where a single leftover row leaves room for only part of the summary.

Today `DialogReportRenderer::setUpPrinter` turns on full-page mode and hands the printer one `QPageLayout` built from the document's page size, its orientation and zero margins. I suspect the printer treats that layout as all-or-nothing. If the driver insists on minimum margins, the zero margins are probably refused, and the page size and orientation are lost with them. The report then goes out on whatever paper the printer was already set to. The PDF test checks orientation and copy count, and it only uses the default page size, so it would not catch this.

My fix is to set the page size and the orientation on their own with `setPageSize` and `setPageOrientation`, and to stop supplying margins at all. Full-page mode already puts the origin at the paper's corner, whatever margins the driver keeps. The report's own margins keep the text off the unprintable edge, so zero printer margins add nothing. I will leave a comment saying so, so nobody reintroduces the combined layout. Copies and the document name stay as they are.

The printer test should use a non-default size, B5, so that a dropped size is visible. It should assert that size is the printer's page size after setup, next to the orientation and copy count. It should also check that the PDF's page count, read from the `/Count` entry, matches `layoutReport(doc).pageCount()`. In the layout test I will add a case with `perPage - 1` rows. One spare row leaves room for the first summary line but not all three. Since the summary is never split, it must move whole to a second page, giving two pages with the summary on page 1.